Patterns whose custom regexp part contains a named capture group, such as "(?<x>...)", fail to compile. This affects a pattern like a pathname of "/(?<year>\d+)". Such patterns are valid in the public URL pattern test data and should compile and match. Named groups inside a part's own regular expression are not reported as match groups anyway, so they should behave like plain non-capturing groups. This matters because the full data set should run against this implementation.

Today compile_component builds the component's regexp with generate_regexp. When any part is of PartType::regexp, it checks escapes and hands the string straight to std::regex with the ECMAScript flag, plus icase when ignore_case is set. The standard library's ECMAScript grammar does not accept "(?<name>", so the constructor throws and the pattern fails. Group names come only from the parts, in c.group_names, and inner names are never reported. So I can rewrite "(?<name>" as "(?:" before building the regex. That keeps the names we report and does not change what text matches. A non-capturing group also leaves the engine's capture numbering for the part groups unchanged, which probably keeps group lookup by index correct.

The rewrite has to skip escaped characters so that "\(?<" is left alone. It must also not touch lookbehind, meaning "(?<=" and "(?<!". I only do the rewrite on the custom path, after validate_regexp_escapes, because only user-supplied regexp text can hold such groups. A test should run the whole data set. Patterns given as strings or dictionaries should compile or error as expected, and string inputs should match with the expected groups. Alongside this, name code points in the 0x2000–0x2BFF range need a closer look, since superscripts and letterlike symbols probably count as valid name characters.